The trace window's back buffer lives in the hidden picture control Image1, while the renderer keeps a separate back buffer of its own. Drawing (grid, labels, pull text, samples, clock stamp) goes to the renderer's buffer, so what the window presents and snapshots can drift from it. The two should be one picture, owned by the renderer and held by the control, with the picture size defined once for both.

Today TPictureBox owns a QImage sized by its own PictureWidth and PictureHeight constants, and RedrawScreen and PresentScreen work on Image1's picture directly. I want the renderer's Back to be the one back buffer, so Image1 has to show a picture it does not own. A copy would drift, and moving the renderer into the control would tangle the two. So I give the control its own image plus a pointer to the one it shows. SharePicture(nullptr) falls back to the control's own image. Both Picture() overloads and paintEvent go through that pointer. The size constants move into the shared geometry header, so the control and the form take the same values.

Lifetime is the edge case. The renderer goes before the control, so FormDestroy must clear the share, and Source has to outlive its use. Assigning an empty image through Picture() now replaces the renderer's buffer. The renderer says the next DrawGrid mends that. Tests should read Back from Renderer.BackBuffer(), check that Image2 equals it after a pull change, and check that only the pull text area differs between pulls.